Extracting a file from a disc image and exporting it are core disc-image operations, yet they live under the tape and files areas. That makes callers and tests reach into unrelated modules for image work. Open failures also carry a bare reason string and loose booleans for "not an image" and "exists but could not be opened". I want these operations grouped with the image code, and open failures to report one clear kind alongside their text.

Right now the geometry tests include "tape/extract.h" and call tape::extract_file on an open source. Directory tests call files::export_file and check for files::ExportedFile. Neither operation has anything to do with tapes or a separate files layer: both read sectors through the image source. So I am moving extraction into the image namespace. Its Extracted result, the TapeHeader type, the header offsets (tape::header becomes image::tape_header so it doesn't clash) and shortfall_text all move with it, and export_file goes the same way. Every caller has to follow. That includes the extract tests, these geometry tests, and the extraction benchmark, which still iterates tape::SelectedRow but should call image::extract_file.

OpenFailure currently holds `reason` plus a positional `true` for "not an image" and a separate `file_unopened` flag. Two booleans can contradict each other. A single common::ErrorKind (NotAnImage, Unopened, or the default) says it once. So decoders for DSK, SAD and zip pass ErrorKind::NotAnImage. In open_image, an unopened file whose regular size is readable gets kind Unopened, and the field becomes `text`. Tests should pin that each refused case's text is unchanged, that a missing file still reports the ENOENT text, and that extraction of a cut-short file still yields zeros.